The sources are wrapped and ordered inconsistently. Statements break at different widths, and headers sit in different orders from file to file. That makes diffs noisy and hard to review. The code should follow one consistent formatting style throughout, with no change in behaviour.

In TPictureView::paintEvent, when FZoom is not 1, the code builds the source rectangle by dividing the exposed rectangle's corners by FZoom and clipping the result to FImage.rect(). The declaration is split so that the initializer starts on its own line. That differs from how the surrounding code and the other files wrap long expressions. Related files have the same kind of drift: QTest::newRow chains broken at arbitrary points, AddAction calls wrapped in different ways, and the test including its own header in the middle of the include block instead of first. I'm rewrapping everything in one consistent style, which looks like a column limit near 100.

This is layout only. The QRect built from the two QPoints, the intersection with FImage.rect(), the isEmpty check and the drawImage call all stay exactly as they are. So I need to make sure no token changes, only whitespace. The existing zoom and scroll tests should pass untouched. A new test would add nothing, though probably a formatting check belongs in the build.